The test tone engine plays every note at a fixed level that depends only on velocity, and always at the pitch of the incoming key. There is no way to set a level or a transpose per instrument, or an overall level, and nothing of that kind survives saving and reloading the plugin's state. I want each instrument to have a stored gain (percent) and transpose (semitones, ±24), and the engine a stored master level. Controllers should set them: 20 for gain, 21 for transpose with 64 meaning none, and 22 for master. This lets the test plugin exercise settings persistence and controller handling.

Right now ToneInstrument::startTone derives the phase step straight from the MIDI note (440 Hz at note 69) and sets gain to 0.5 times velocity over 127. The engine has no state of its own beyond the tone instruments. So nothing a host saves or restores changes how the engine sounds, and controllers other than what the base Instrument_c handles have no effect. The engine needs real stored parameters that flow through the same chunk mechanism the rest of the synth uses.

The code already points the way. The engine has a registry, and Part_c with ParaSet_c is how modules declare named parameters that end up in the state chunk. I will add a Part_c subclass. In its instrument form it carries Version, Gain (0 to 127, default 100) and Transpose (−24 to 24, default 0). In its master form it carries Version and Master (0 to 127, default 100), and the chunk id differs between the two. Keeping gain and transpose as plain members on ToneInstrument would be simpler, but they would never be persisted, and that is the point of the exercise. In open() I register one instance per instrument with registerModulX as PerInstrument, then the master with registerFirstModul as Global. I also call tweakParameter(0, Channels) so there is one program per instrument. Whether that call has the effect I expect needs a look at its definition.

The parameter set is created through a shared pointer with as many sets as instruments. So all per-instrument instances probably share one ParaSet indexed by instrument, and the engine reads through settings[0] with the instrument index. getParaSetPtr guards against defining the parameters twice by checking getParaDefined, and it bails out if the set is null or invalid. levelOf multiplies the gain percent by the master percent, each scaled by 0.01. transposeOf just returns the stored semitones, and startTone adds it to the note before computing the step.

For controllers, ToneInstrument overrides processMidiCC. It forwards to a single engine method keyed by its own index and then calls Instrument_c::processMidiCC, so whatever the base class did before still happens. Controller 20 stores the value as gain and 22 stores it as master. Both stay within the 0 to 127 range the parameters declare. Controller 21 stores value minus 64, clamped to −24 to 24, so 64 means no transpose. An instrument index outside 0 to Channels−1 is ignored, and unknown controllers fall through. This runs on the audio thread. Each setting is a single integer store, so I am not adding locking.

One consequence is that gain and transpose are sampled at note onset only. A controller change affects the next note, not one already sounding. That fits a test engine, but it is worth stating in the header comment along with the controller numbers and chunk ids.

A test should check several things. Controller 21 at 64 leaves the pitch unchanged, and 76 raises it an octave. Values far below or above clamp to −24 or +24. Controller 20 at 0 silences a note, and controller 22 scales all instruments together. A setting on one instrument does not leak into another. Finally, the stored values survive a chunk save and restore.